The GUI test classes each define their own `sql` helper and build seed rows as raw SQL strings, with quoting done by hand (apostrophes doubled, `$$` wrappers). Their editor checks compare `mode` against bare numbers like 1 and 2, which don't say what they mean. Every test should share one way to query and seed workers, operations and shift entries, and should check editor modes by name. That makes the tests easier to read and less fragile.

In the kinds-of-operations test, `KindsTest` declares a private `sql` that wraps `testdb::scalar(db_, …)`. The workers, products and maintenance tests declare the same `sql`, and the maintenance test also has its own `person` lookup. When the kinds test needs an operation that uses a kind, it formats an `insert into accounts_dep.oper (vid, naimen, i_id) values (%1, 0, 7779)` through `testdb::run`. The editor assertions check `e->mode` against 1 for a new kind and 2 for a change. That only makes sense if you remember the form's numbering, and the maintenance editor uses a different numbering (0 and 1). Given that, I intend to move `sql` into `gui::Fixture` and drop the per-class copies. I'll also use a shared `shop` seeding helper on the fixture and compare modes against `ui::EditMode::Add` and `ui::EditMode::Change`. I prefer this to adding more per-test string helpers, because string helpers would still leave quoting such as "Д'Артаньян" and the `$$` wrapper to each caller.

In this test, the "used" case becomes `shop.operation(id, 7779)`. It has to insert the same row as before: that kind, product 7779, zero for `naimen`. Otherwise the delete-refusal path would change meaning. The mode checks should keep working only if the editors actually expose an enum-typed `mode`, and that is probably a separate change I still need to confirm. The remaining raw `sql` calls, such as `kinds()` and the insert that returns an id, must keep working through the fixture's version.